Sprite sheets built from double-size artwork can't be served to high-density screens. The build should be able to treat its sources as double size, write them as NAME@2x alongside a half-size NAME sheet, and switch high-density screens to the big one. The choice should be remembered between sessions like the other options.

The settings store's LoadSettings and SaveSettings read and write each option by name as one stored byte, integer or string. DedupeImages follows the pattern for an on/off option: ReadByteDef with a default of 0, and WriteByteValue with an std::uint8_t cast. The new Retina option gets the same treatment, right after DedupeImages, with a default of 0. An older store that lacks the value then loads as "off", so existing builds keep their current output.

I add an int Retina member to OrvaneRegistry and to BuildSettings. I also add a row to the shared-fields table so the store value reaches the build. The prefs dialog needs a checkbox, and the CLI needs --retina and --no-retina, with a line for the option in its settings description. I keep it a byte and not an integer because it is only ever 0 or 1. A test should save with Retina set to 1, reload, and get 1 back. It should also check that a store without the value loads as 0.